When the logger reaches a HART-IP endpoint that is a WirelessHART gateway or multiplexer, it records only what answers at the polling addresses. The field instruments behind the gateway are never found, so none of their values reach the results file. I want the logger to find those instruments, say how many sit behind the I/O system, and record each one's values on rows of their own, keyed by its index and long address. This should include instruments that answer late or come back after being away. The gateway's own row must keep being recorded.

The session now carries a reader for I/O systems. It asks command 74 of whatever answers the pass, lists the instruments behind one with command 84, and then asks each of them beside the pass. It retries busy and delayed-response answers 200 ms later. The event reporter prints one line whenever the list changes. That logic probably has focused tests of its own. What nothing checks yet is the whole chain: a real logger process against a simulated gateway, writing rows into the CSV file under the right index and address. That is what this test pins down, so I am adding instrumentsBehindAGateway next to the other end-to-end logger tests.

The test starts the simulated loop with a HART-IP port and a gateway of 20 instruments, then runs the logger against it with its own settings and results directories. It waits up to 15 seconds for the exact line "I/O system at 00: 20 instruments behind it". That proves discovery and the reporter's wording together. It then reads the file path from the "recording to " line, so it never guesses at file naming.

The check itself reads the CSV and collects the second and third columns of every line as "index,address". It then waits up to 20 seconds until instruments 1 to 19 all appear. The expected address is built as 26, then 3 followed by k modulo 3, then 0B, 00 and k as two hex digits, uppercased with the spaces taken out. Instrument 20 is left out on purpose, because the simulator takes it away for the first 20 seconds of every minute. Requiring it would make the test depend on the wall clock. The spread of addresses and the delayed responses in the simulated gateway mean that passing here also covers the retry path and the requests made while the pass keeps going. After that I assert that the gateway's own row, "0,26E10A0001", is still there, so sub-device traffic cannot have starved or replaced the ordinary pass. Finally the logger is terminated and must finish within 10 seconds.

One edge I want to avoid is a partly written last line. Splitting on commas and taking columns 1 and 2 simply yields a junk entry that matches nothing, so it does no harm. While I am here I am only re-wrapping the "usable key" row of keyNeverPrinted_data to fit the line length. Its key and expected text stay exactly as they are.